The shared background texture is a raw global HBITMAP that nothing owns. It is created once and never released. Its maker takes a long list of options that are never used. I want the texture held by a process-wide owner, and callers and tests updated to match.

Right now gBackgroundTexture is a plain HBITMAP declared extern. MakeTextureBitmap takes a style, strength, lighter and tint percentages, a tint colour and two out-pointers, and the callers only ever ask for style 2 with no lighter or tint bitmap. I'm changing the global to a ScopedBitmap from common/scoped.h. I'm also cutting the maker down to a rectangle, a strength and a ScopedBitmap reference that comes back empty on failure. That way ownership and release sit in one place, and a failed build can't leave a dangling handle behind.

Once the global is a wrapper, code that used it as a raw handle has to change. In this skin test, TexturePixel has to select gBackgroundTexture.Get() into the memory DC. The null check becomes ASSERT_TRUE on the wrapper, which probably works through its bool conversion. The common-controls test calls the new maker signature. The tests should still pin down that the texture exists once the settings window is open, and that the window background takes its pixels from it.